When the start-up benchmark sets PENDRA4_EXIT_AFTER_SHOW, the app should end as soon as the main window is shown. Today it can still get as far as opening the login before quitting, which slows the benchmark and makes it measure more than start-up.

Right now, when PENDRA4_EXIT_AFTER_SHOW is set, main queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then enters QApplication::exec(). Because that exit request only runs once the event loop starts, other pending events get processed first. The comment I plan to write names the likely culprit, a start timer that opens the login. That timer probably lives elsewhere, and I still need to check how it is set up. If it fires in the same pass, the benchmark measures login setup too, or shows a dialog.

The fix is to skip the event loop entirely: call shell::destroyAppForms() and return 0 straight from main. This is the same cleanup-then-return path main already uses for the early-return case above. With that, QTimer is no longer needed in this file, so the include goes. A test should check that the process exits with 0 and that no login form is ever created.